The screenshot tool's message pump does plain TranslateMessage and DispatchMessage, so it does not handle messages the way the real application's window loop does. Before each page capture, messages should be handled exactly as they are for the live view, so the saved bitmaps match what users see.

Right now pump() drains the queue with PeekMessageW and hands each message to TranslateMessage and DispatchMessageW. It knows nothing about the Win32View. The view has its own message-processing path, which probably does per-view pre-translation such as dialog or accelerator handling, and pump() bypasses it. So after show() and after each setTabIndex call, the window may not reach the same state it would in the app before saveWindowImage reads it. The fix is to route each peeked message through morvane::win32::processMessage(view, message). I pass the view into pump() rather than rebuilding the translate and dispatch steps here, so the tool stays in line with the app's loop.

I still need to check that processMessage exists with this signature and does translate and dispatch itself. Both call sites, the first pump after show and the one inside the page loop, have to pass view. A test should capture each tab page and check the bitmaps against a normal run.